The bit-gathering key compressor can tell callers how wide its output keys are, but not which bits of the original key it keeps. Callers that need that mask, for example to work with the kept bits directly or to check them, have to rebuild it from the runs by hand. The compressor should report it.

Today the constructor turns each found run into a Move made of its low position, a mask of low_bits(length) and the running width. apply() then shifts and masks those runs into the lowest bits. After construction only run_count_, width_ and the per-run moves survive, so the set of source bits is only implicit. I want a cheap accessor for it. Deriving it on demand by looping over runs_ would work, but the constructor already walks every run. OR-ing each run's mask, shifted to its low position, into a stored word there costs nothing and keeps the accessor a plain load. The new member defaults to 0, so an object with no runs reports an empty mask.

Edge cases: the masks are built from low_bits, so a run that reaches bit 63 depends on low_bits handling its lengths the same way it already does for the moves. The popcount of the new mask should equal width(). A test should pin that down, and also check that apply(kept()) yields all ones in the low width() bits, and that apply(key) == apply(key & kept()) for random keys. Callers that rebuild the mask by hand probably can switch to the accessor; that still needs a look.